Interrupting a batch that converts several sources at once can leave their temporary files behind. The cleanup needs to cover every run in flight while keeping targets that are already finished. A single conversion interrupted after its target is already in place should still report that outcome. A closed pipe should count as a failure for every command, including help and version. Separately, names shown on the terminal still pass C1 control characters through unchanged, either as UTF-8 U+0080–U+009F or as stray bytes 0x80–0x9F, and a terminal can read these as commands. Those should be escaped like the other control characters.

Today `InstallInterruptCleanup` is called in `main` only after parsing, and only for `Convert` and `ConvertBatch`. The POSIX handler it sets up calls `RemoveUnfinishedTarget` and, if a flag set through `SetProgressLineShown` says a progress line is up, clears that line before re-raising the signal. That handler removes a single unfinished target, which is enough for one conversion. A batch run with `--jobs` greater than 1 can have many temporary targets open at the same moment, though, and the handler does not account for that. It also gives no way to tell a single conversion whose target has already been replaced apart from a batch, where finished targets should stay.

I am moving signal handling next to the target-file code, where the set of targets in flight is known, and giving it a mode. `InstallInterruptCleanup` becomes `CleanUpOnSignals(PlacedOutput::IsReported)`, and a new `EndBatchOnInterrupt` switches to `PlacedOutput::EndsWithTheSignal`. I call `InstallInterruptCleanup` first thing in `main`, ahead of `PrepareStandardStreams`. That way every action, help and version included, gets the closed-pipe and file-size behaviour. The batch branch then calls `EndBatchOnInterrupt`. On Windows it is a no-op, because Ctrl+C already ends the command once the handler has removed what is in flight.

Since the handler now lives outside this file, the progress-line flag has no reader here. I drop `SetProgressLineShown` from its declaration, both platform implementations, and the two calls in the progress display. Keeping a global flag just for the handler to read would couple the target code to the terminal display. Whether an interrupted progress line still needs clearing is something I want to check against how the new handler ends the command.

The list of in-flight targets that the handler walks has a fixed size, `kMostTargetsInFlight`. That turns the jobs limit into a real bound instead of an arbitrary 4096. `JobsOption` rejects anything above it. `PerformBatch` also clamps its worker count to the smaller of the request count and that constant, so callers that fill `BatchControl` directly cannot go past it either. I am updating the field's comment to match.

For `Printable`, the old loop escaped bytes below 32 and 127 but let everything else through. I now walk by UTF-8 character, using a small `Utf8Length` helper that returns 0 for an invalid lead byte, a bad continuation byte, or a sequence cut off at the end of the text. A valid character is treated as a control when it is C0 or DEL, or when it is a two-byte sequence with lead `0xC2` and a second byte of at most `0x9F`. For those, every byte of the character is escaped in octal, so U+009B comes out as `\302\233`. When the length is 0, the byte is a control if it is at most `0x9F`, which catches raw C1 bytes sitting outside any character. Ordinary multibyte text such as accented letters or U+00A0 still passes through as it is.

Tests should cover several `Printable` inputs: `\xC2\x9B` escaped as both bytes, a lone `\x9B` escaped, `\xC2\xA0` and `é` kept, tab and DEL escaped as before, and a valid character following an invalid byte still intact. `--jobs` at `kMostTargetsInFlight` should be accepted, and one above it rejected. A batch interrupted with several jobs should leave no temporary files behind while keeping targets already in place. Help output piped into a reader that closes early should end as a failure rather than being killed by the signal.